In callback_codes, the check for torch.nn Module instances sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be reformatted to match the surrounding style so the file stays consistent and easy to read, with no change in behaviour.

callback_codes walks a callback to collect the code objects behind it. It unwraps functools.partial through "func", routes a torch.nn Module to its "forward" method, and iterates the "callbacks" of a diffusers MultiPipelineCallbacks, adding one to depth at each step. The Module branch puts its condition and its recursive return on a single line. That line is noticeably longer than the others and probably breaks the formatter's column limit.

I will only wrap the line, moving the return onto the next line under the if. I won't add braces, because the short partial check just above is written the same braceless way. The condition, the "forward" lookup and the depth + 1 all stay exactly as they are, so nothing new needs testing. Any existing test that feeds a Module callback should still pass unchanged. Running the project's formatter or linter over the file would confirm that nothing else in it needs the same fix.